The Python `Track` and `Clip` classes carry only a docstring, so scripts can read nothing from them and cannot operate on them. The same goes for `Project`'s core members. They should expose their real attributes and methods, so that the handles are useful from Python.

Right now kTrackClass and kClipClass are defined straight from ClassParts that hold only a doc string. kProjectClass passes kParts directly. The member tables are probably written elsewhere but never reach these class definitions. On the clip side the header still declares clip_timing_members, which it describes as covering split, trim, move, set_speed, crop and so on. I am narrowing that to clip_handle_members: the timing getters, delete and __repr__. The transform, effect and animation tables each live in their own file.

Rather than put everything into one large ClassParts, I wrap the doc-only parts in join_members and pass a list of tables. That keeps each area in its own file. The headers for clip, clip_members, members and track get included here, and project.cpp gets the same treatment with project_core_members. make_media_handle moves out to media_handle.hpp so other files can share it. I also widen the Project repr buffer to 256. Tests should check that Track and Clip expose the expected names, that no table names clash after joining, and that the doc strings survive.